An installed program cannot keep its window layout: its executable sits in a folder the user usually cannot write to, so the layout is never saved. It should be kept in the user's own configuration folder instead, created on demand, private to the user, and read back on the next start.

Today the layout file name comes from the executable with its extension replaced by ".sav", so it always lands beside the binary. That works for a build tree but not for an installed copy. I plan to keep the file beside the executable only when that folder is writable and the program is not installed. Otherwise it goes under XDG_CONFIG_HOME, or HOME plus ".config", in a "zel" subfolder. Either variable counts only when it is an absolute path, and if neither is usable the file name is empty.

A fresh account may have neither the "zel" folder nor its parent. So at the close, before the write, I create each missing part of the path in turn with mkdir mode 0700, accept EEXIST, and report any other failure as a create error naming the file. I use mkdir rather than create_directories because it lets me set that mode on every folder it makes. Placing the file needs its own table test. The layout test should point the file two missing folders deep, then check that both folders end up owner_all and that a dragged width of 28 comes back after a restart.